When the event loop's epoll descriptor stops working, the turn on which the failure is first seen records the error but skips work already posted to the loop. Posted work should still run on that same turn, so objects living on the loop can be ended from outside.

Today `EventLoop::wait` has two paths. Once `m_failure` is set, it polls `m_wakeFd` and reports the wake tag, which keeps posted work flowing. But on the call where `epoll_wait` first fails with an error other than `EINTR`, it stores the `TunnelError` and returns 0. That turn therefore reports nothing, even if the wake descriptor is already readable. A single `runReady` probably drives exactly one such turn, so posted work waits for a later turn that may never come. I invert the condition so the epoll attempt happens only while there is no failure. Either a failing attempt or an existing failure then falls through to the same wake-descriptor poll, and the first failing turn behaves like every later one. I prefer this to duplicating the poll inside the error branch.

The `EINTR` retry and its comment stay as they are. A test should `dup2` a non-epoll descriptor, such as one opened on /dev/null, over `loop.descriptor()`, then post a task and call `runReady` once. It should check that `failure()` is set with code `EINVAL` and that the posted task ran.